The data-entry window has no quick way to open the project calendar, which sets working days and closures. A toolbar button should open that calendar window. The button needs its own drawn icon that is recognisable among the other toolbar glyphs and fits their style.

The toolbar icons are drawn by hand in toolbarIcon, which paints each ToolbarButton with a QPainter in a switch. The Separator cases fall through to no drawing. Once a Calendario value exists in the enum and the dati toolbar lists it, with its "calendario del progetto" tip, this switch also needs a case. Without one the button gets no glyph, and a compiler warning about an unhandled enum value is likely. I draw a small wall calendar with the same ink pen and brush pattern the other icons use. It has an outlined white page, a red header band, two ring strokes above the page, and a three-by-four grid of day cells. The last column is greyed to suggest weekend or rest days, which echoes the shading the Gantt now draws for days that do not count.

The grid has to stay inside the page rectangle. Columns start at 9 and step by 7, rows start at 19 and step by 5, and each cell is 4 by 3, so the last cell ends at 34 across and 32 down, just inside the 35/35 edge. The button order now comes from kToolbarOrder and no longer from an index range, so I should check that Calendario sits in that order array. Otherwise it never appears. A check that the icon for every non-separator button is non-null would pin down the missing-case risk.